Several game scripts roll their random values through a separate game-kit chance helper. They should draw from the engine's own script random source instead, so that every behaviour shares one randomness path. The light-test design script's waver and swell rolls in particular need to use it, with the same ranges and the same handling of the results.

This light-test script stores three random values through kit::assign. In waver, _Random3 is drawn from 1 to 2, and when it equals 2, _Random2 is drawn from 60 to 110 and divided by 100 to set the actor's alpha. In swell, _Random1 is drawn from 1 to 2 and used as the tween duration in seconds. All three draws go through kit::randomInt from the Chance header. That is probably a thin wrapper over the engine's randomness, and keeping it means two sources to keep consistent. The engine's script class already offers randomInt as a static, so I will call Script::randomInt with a using-declaration for com::quentyl::behavior::Script and drop the Chance include.

The bounds stay exactly as they are. A test should pin down that _Random3 and _Random1 fall in 1 to 2 and _Random2 in 60 to 110, so that alpha stays between 0.6 and 1.1. That assumes the engine's bounds are inclusive the same way kit's were, which still needs a check. The shared random-fade helper, FlickerLight, the dialog behaviour and the cursor's greyscale filter move to the engine in the same way.